On screens smaller than 1024×768 logical pixels, the exercise area is still laid out at full size and centred, so part of it hangs off the screen edges. This happens on narrow screens and on common setups such as a 1920×1080 display at 150 % scaling. The area should shrink uniformly until it fits whole, and it should never be enlarged on bigger screens. Its position on the screen should stay predictable.

Today AreaOrigin centres a fixed 1024×768 area on the screen. When the screen is smaller, the origin goes negative: 800×600 gives (-112, -84), and 1280×720 would give (128, -24). Nothing says how large the area should be drawn, so it simply spills off the edges. I want a companion, AreaScale, that returns the uniform factor: the smaller of width/1024 and height/768, capped at 1.0. That gives 0.78125 for 800×600, 0.9375 for 1280×720, exactly 1.0 for 1024×768 and 1366×768, and still 1.0 for 1920×1080. I prefer this to reflowing the area's contents, because one uniform factor keeps the star paths and everything else in the same proportions. Capping at 1 keeps large screens looking exactly as they do now. I leave AreaOrigin's contract alone and keep the factor as a separate query.

In the data-driven area test, I add a scale column alongside origin and add rows for 1366×768, 1280×720 and a screen one pixel too narrow (1023×768). That last row expects the origin (-1, 0) and a scale of 1023/1024, which pins rounding down on negative odd offsets. I still need to check whether AreaOrigin already does that or truncates toward zero. Beyond this file, drawing and input have to use the factor. The surface probe probably verifies the area's and ball's on-screen placement, partial repaints, and that clicks and Esc still arrive.